The power-up weight editor puts every power-up kind in one long column: name, weight spin and share. With many kinds, the window grows taller than the screen it opens on, and the lower rows and the summary cannot be reached. The editor should fit the screen it stands on. Kinds that do not fit should continue in further columns side by side, with the spins of each column lined up. The summary should stay visible inside the window. Typed weights should also be held to the 0–100 range that the spin buttons already allow.

Today the constructor builds the rows in two passes. The first pass creates each name label right-aligned and chains it below the previous one, with the first at the top left. It then equalises widths from the first label to the last. The second pass creates a spin for each kind, placed right-middle of its label, and a "100%" share label right of the spin. The summary goes below the last name label. So the height grows with the kind count, and nothing relates it to the screen. The spin's range is set with SetRange, but its edit field gets no range of its own, so typed text is probably not clamped the same way.

The cause is that the layout has no notion of how many rows fit. I will create every label, spin and share label first, in one loop, without placing them. Then I work out the rows per column, size the names column by column, and place everything in a final loop. Creating first matters, because the row height has to come from real control heights: the larger of the first label's height and the first spin's height, plus a small allowance.

For the row count I add a RowsPerColumn helper. The editor is built before it joins its screen, so its own root is not useful yet. I take the parent's root window, fall back to the main screen window, and use 600 if neither is available. A reserved height for the title, summary, borders and margin comes off the top. From what remains I get how many rows fit, at least one, and from that the number of columns. Then I spread the kinds evenly, using ceil(count / columns) rows, so the last column is not left with a stub. A count of zero returns 1, which keeps the modulo in the placement loop valid.

Placement uses the existing placement modes instead of computing coordinates by hand. A row-0 label after the first column sits right of the share label that heads the previous column, separated by a column gap. Its Y is then snapped to that column's top label, because right-of placement would otherwise shift it vertically. Other labels chain below the label before them. Each column's names are set to the width of that column's widest name, not to a global width. The old EqualizeWidths call across all labels goes away, since it would make narrow columns as wide as the widest name anywhere.

The summary now anchors below the last label of the first column, at index min(count, rows) − 1, which is the longest column. It stays centred in the window. With a null reference when there are no kinds, it is placed as before. Because the window's height may no longer match its content, I check the summary's bottom plus the margin against the client height and grow the window if it falls short. I also set the range on the spin's field, which needs the edit header. The first spin stays disabled as before.

A test should give the editor many kinds and a short screen. It should check that every spin and the summary lie within the screen and the window, and that spins in one column share an X. It should check that the columns' row counts differ by at most one, and that a column's top row starts at the first column's top Y. A case with few kinds should still produce a single column, and typing a value above 100 should be held to the field's range.